The "Show Original C64 Screen" command in the main window is greyed out like the other commands whose windows are not built yet. Users cannot see the listing as it would look on a real C64. It should open and close a C64 screen window that follows the current listing. That window should keep the command's check state in sync. Users should also be able to pick their own character ROM file in the options.

Right now buildCommands marks screenA as "later" along with loadExtA, geosA and bamA, so it stays disabled. The main form has no screen window at all. I take screenA out of that group, give it an object name, and connect triggered to a toggleScreen(bool) slot. The form owns one main TfC64Screen, created right after loadSettings. It gets the palette from the settings file, with an empty IniFile as fallback if the file can't be loaded. Its save folder is the "Path:" folder, or the listing's saveDir when that is empty. The form hands the screen to the listing and applies the chosen charset ROM.

The window can also be closed from its own frame, so it emits closed with a tag. I only uncheck the action for the MainScreen tag, because the file viewer probably owns a second screen. Load and List wrap their work in beginUpdate/endUpdate(true) so the screen redraws once, and clearListing clears the screen as well. The charset path needs a new "CharROM" key under "C64 Screen", read with an empty default, plus a line edit with a browse button. Tests should check that the key is saved with the other keys and that a path with spaces survives a round trip.